The tests that need a virtual X server re-run themselves through xvfb-run, so they are skipped on machines that have Xvfb installed but not the xvfb-run wrapper. I want them to run wherever Xvfb itself exists, each in a server of its own. Their skip messages should say what is actually missing.

Right now RunUnderXvfb returns an empty string, which makes the outer test skip, when ORVANE_UNDER_XVFB is set or /usr/bin/xvfb-run is not executable. Otherwise it re-launches the test executable through "xvfb-run -a" with the gtest filter. So the real requirement is Xvfb, and the wrapper is an extra dependency. I plan to start the server with a small project script, tests/x_session.sh, run with sh. It gets the screen size 1280x1024, the executable and the filter, and it gives the run an X server of its own. The availability check becomes access on /usr/bin/Xvfb. The script path is built from ORVANE_SOURCE_DIR, which probably has to be defined for the test targets by the build; that still needs a look. The comment on RunUnderXvfb also has to change.

The ORVANE_UNDER_XVFB guard stays, so a nested run still returns empty. The script also has to keep the inner run's exit status and output intact, because the callers look for "[  PASSED  ]" and "exit=0". The skip texts in the screen-saver, ScrnSaveCtrl and TextScrollDemo tests should stop naming xvfb-run and instead say "a virtual X server" or "no Xvfb". The existing outer tests already pin down the behaviour: under Xvfb the inner filtered tests must pass with exit 0.